The component records index keeps every decoded record in memory for the whole run. On large migrations the records file is big and each record takes several hundred bytes, so memory use grows with the file. It should instead keep only enough to find each record in the file, and read a record back when it is asked for. The HTML migration report has to produce exactly the same output as now: corrupt models, disconnects, top-level workplanes and the change rows with their staged file names and conflicting shares.

The report code treats the component table as something that owns its records and hands out stable pointers. model_error_item loops over const component_record* from collect_component_records_by_sysids. The disconnect rows take pointers from get_component_record_by_sysid and pass them, possibly null, to model_name and shares_of. add_top_level_workplanes walks every pointer from collect_component_records and filters on the "nwp" typename. change_row reaches past the public lookup into components.table().find, both for the staged filename and for the shares or name shown on a sysid conflict.

Once the table maps a sysid to the record's place in the file, there is no owned record left to point at. A lookup has to decode the record into a fresh value, so get_component_record_by_sysid now returns std::optional<component_record>. The sysid-based collection returns records by value, and table() no longer yields records at all. Every call site here that holds a pointer into the table has to own the decoded value instead.

I could keep the pointer interface by caching the decoded records, but that rebuilds the in-memory table this work is meant to remove. For the full walk in add_top_level_workplanes, I won't collect all records into a vector either, since that would decode everything at once. I'll use a callback, for_each_component_record, which visits one record at a time. Inside the lambda the early continue becomes a return. The rows vector only keeps strings, so nothing points into a record after the visit ends. For the corrupt list, a vector of values is probably fine, because it covers only the sysids in st.corrupt. I iterate by const reference and take addresses with &r where std::get_if and model_name want pointers.

In the disconnect loop, owner or lost may be missing. I'll keep the optionals alive as locals for the whole iteration and turn them into a pointer or nullptr, so model_name and shares_of keep seeing null exactly as before. In change_row the staged lookup and the conflict lookup each decode their record separately. The conflict branch declares an empty optional, fills it only when key_sysid gives a sysid, and keeps the "-" cell when nothing is found. Then it dereferences with &*r for get_if and *r for std::get<instance_info>.

Other places have to follow. The drawing analytics looked up const contents_info* through the record maps and now need the components to resolve sysids. The update path passes the old record to persist_contents. The conflict resolver tests used staged().find and iterated the table directly. Those changes are probably going in alongside this one. I should also check that nothing else in the project still calls table().find or collect_component_records.

A test should pin down that the report is unchanged. It should include a corrupt model with its shares and check result, a disconnect whose owner or lost record is missing and still renders, top-level workplanes with and without instance info, and a sysid-conflict change row whose before-key has no record and so shows "-". It should also cover a record appended during the session, so that a lookup by sysid after update_component_records finds the appended record.